The platform file layer (OpenFile, ReadExactly, FileSize, ReadWholeFile) hands its failure messages back as UTF-16 strings, though the messages start life as UTF-8 or system text and most callers want narrow strings. We want these functions to report errors as UTF-8 instead. The configuration text reader still keeps its status as a UTF-16 string that the document shows to the user. After the switch it must still report the system's own reason for a failed open, size query or read, including non-ASCII messages.

Today OpenText and ReadBlock pass `&reader.status`, a std::u16string, straight into platform::OpenFile, platform::FileSize and platform::ReadExactly. Those functions now take a `std::string*` and fill it with UTF-8: ErrnoMessage, SystemMessageUtf8, or literals such as "Not a regular file". The old pointer type will no longer compile. The reader's status has to stay UTF-16 because the document reports it and other statuses ("File too large", the "length %d " format) are already written into it that way.

I'll collect the reason into a local std::string at each call. On failure I convert it with platform::Utf8ToUtf16 into reader.status and return false. This needs the platform/text.h include. A small helper in the anonymous namespace keeps each call site to one line and puts the conversion in one place. I considered adding UTF-16 overloads to the platform functions, but that keeps two signatures alive, and the conversion belongs with the one consumer that wants UTF-16. One local `why` can serve all three calls in OpenText, since each failure returns at once.

ReadExactly leaves its error empty when the file simply ended first. Converting an empty string gives an empty status, as writing an empty u16string did before, so a short read still reports nothing from the system. OpenText still clears the status first. Tests should check the status after opening a missing path, after opening a folder ("Is a directory" on POSIX), and after a truncated read, where it should be empty. A non-ASCII system message should come through intact as UTF-16. Other callers of these platform functions probably need the same treatment and still need a look.